The exit-status tests break when the checkout or build folder sits under a path that contains blanks or other characters the shell treats specially. The program paths are pasted into the shell command bare, and the scratch folder and config paths are wrapped in hand-written single quotes. A program path with a space splits into two words, and a folder name with an apostrophe breaks the quoting. The tests should run the five programs and point at their scratch folders correctly wherever the project lives, so that contributors with such folders get real results.

Today both tests build a shell line by hand. The environment prefix is "cd '" plus the scratch path plus "'", and then env unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZL_DISPLAY. It sets ZL_CONFIG_DIR the same way, inside literal single quotes. Each program then goes in as std::string(ZLSM_BIN), ZLTA_BIN, ZLEV_BIN, VQCL_BIN or ZLFILE_BIN with no quoting at all. The whole line is handed to zltest::runCommand with 2>&1 appended.

That breaks in two places. An unquoted binary path with a space becomes several words, so the shell tries to run a fragment of the path. It then returns 127 or similar instead of the 0, 1, 2 or 3 the cases expect. The hand-made single quotes cope with blanks but not with a path that contains a single quote itself, because the quote closes early. The cause is the same in both places: the paths are joined into shell text without proper escaping.

My fix is to route every path through zltest::shellQuote, which the sibling tests also use now. I apply it to the cd target, to the ZL_CONFIG_DIR value and to each program path. I would rather not keep the literal quotes and only add quotes around the binaries. That would still fail on apostrophes and would leave two quoting styles in one file. I would also rather not escape inline in this file. One helper shared across the test support keeps the rule in one place.

In the first test I quote the program paths once, up front, as zlsm, zlta, zlev, vqcl and zlfile, then reuse those strings in the case table. The table becomes shorter and every entry gets the quoting without me having to remember it per line. The zlsm string keeps its " --data data" suffix, and that relative folder needs no quoting. I leave the argument literals alone on purpose. The vqcl INCLUDE case deliberately passes 'a"b' so that vqcl sees a double quote and rejects it. Passing that string through shellQuote would change what vqcl receives.

In the second test the loop over ZLEV_BIN and ZLTA_BIN quotes program when it builds the command. The failure message still streams the raw program name, so the log stays readable. The env string changes there in exactly the same way as in the first test.

The other suites that build such lines need the same treatment. That covers the wrong-kinds test, the zlsm command-line and batch tests, the zlev screenshot test and the host tests. There I also quote the file arguments built from absolute paths. On testing, the existing expectations stay as they are: exit statuses 1, 2, 3 and 0, and the "unknown argument extra" message. Their value is that they now hold when the build tree path has a blank in it. A useful check is to build in a folder whose name has a space and an apostrophe and confirm these cases still pass. A separate unit test of shellQuote on such strings would also pin the escaping down directly.